Two things need fixing. First, when an edit changes no pixel of the card, such as a narrower border drawn over a wider one, the history adds no undo step, but the operation still stays in the card's document. The document then drifts from what the history can restore. That operation should be dropped, so the document matches the unchanged card. Second, the history's pixel cache and the replay's checkpoint cache each reserve 64 MB. Together they should stay within 64 MB.

Today CardHistory::commit compares the card with before_. If nothing changed, it clears before_ and returns without a step. Any operation the edit appended to the document stays there with no step to undo it. The history has a ReadState and an ApplyState, but ApplyState is tied to undo and redo. Calling it here is probably wrong, since the replay callback also redraws. So I am adding a separate handler, set through setDocumentKeeper. Commit calls it with stateBefore_.document only when read_().document differs from it and a handler is set. That way a no-op edit that touched nothing in the document never calls the handler. Main and HeadlessCard both need to set the handler so it writes back into their state's document. I am also updating the comment on begin/commit to say what happens to the document.

On memory, I am cutting DefaultByteBudget here from 64 MB to 24 MB. The replay's budget drops to 40 MB, so the two together come to 64 MB. In the same pass, the replay's checkpoints move to being kept by elapsed live drawing time instead of after every operation.

A test should commit a change that adds an operation but leaves every pixel as it was. It should then check that no undo step appears and that the document equals its state before begin(). A second check should confirm that an edit which changes pixels still keeps its operation.